The bets print document relies on the guarantee wording helpers without including their header, so it only builds while some other include happens to pull them in. Include them directly, keep the include list sorted, and wrap the over-long heading line so the formatter check passes.

The guarantee text helpers, such as GuaranteeShortfallText, are moving into their own text-only header, and the other callers switch to it. This file builds the bets print document and probably uses those helpers in one of its sections, perhaps the reduction one. It never names a guarantee header itself, so it would only keep compiling if something else still pulled the helpers in. I want it to include the new text header directly rather than depend on that chain. While I'm editing the include block, I also move platform/display_locale.h after filters/, because it currently sits out of alphabetical order.

The bets_heading assignment in BuildBetsDocument is too long for the formatter's column limit, so I rewrap it. The text stays the same: the localized prefix, the count formatted with the locale, and the closing parenthesis. None of this changes behaviour. The checks are that the project still compiles, the formatter reports nothing here, and the existing guarantee tests keep passing unchanged.